Moving averages computed with a running sum drift with history: the rounding left over each time a bar is added and an old one dropped piles up. Two windows whose values are equal in decimal arithmetic can therefore give different MA results, depending on what came before them in the series, and comparisons such as a cross of two averages flip on noise. MA, and the other sliding sums that share the same running-sum approach, should give a sum over many bars that is as exact as a sum over a few.

MovingMeanBars keeps a plain double s and carries it across calls by reference. Every bar it adds x[i] when valid, divides by the window to produce the mean, and subtracts the value leaving the window. Each add and subtract rounds, and the leftover never cancels, so after thousands of bars s is no longer the true sum of the current window. Ma resumes from saved state and passes s[0], so the error also survives from one run to the next. The cause is floating-point cancellation in a long-lived accumulator, not the windowing logic itself.

I'll use Neumaier-compensated summation: a small struct that holds references to a sum and a correction term, with Add and Value, where Value returns s + c. Because it holds references, the caller's storage (locals in MovingMean, the two resume slots s[0] and s[1] in Ma) keeps the state between calls, so the MovingMeanBars signature can take the struct by value and still carry the state across the from..last and last..len split. Recomputing the window sum from scratch each bar would be exact enough but quadratic. Plain Kahan handles small-then-large sums less well than Neumaier, and subtracting the old bar can be that case. The invalid-value logic, the constant-window fast path, and the k == 0 running mean stay as they are. Only s += and s -= become Add, and every read becomes Value().

The same accumulator pattern lives in Sum, PrefixSums and the regression kernel's sliding sy and sxy, so those move over too, and Ma's resume state needs a second slot. A test should build two series whose last N values agree but whose earlier histories differ in magnitude, and check that MA gives exactly equal values at the end. It should also check that a resumed run matches a full recomputation.